Several test suites each keep their own copy of the sample saying, the 20-space attribution indent, and the helper that turns a file name into a command argument (adding a "Z:" prefix off Windows). The copies can drift apart. Each should be defined once and shared by all feature tests.

In the command test file, kSaying, kIndent and the Arg helper live in the anonymous namespace and in VatixCommandTest. The function test file repeats kSaying and kIndent, and LastPickVariablesTest repeats Arg. The hostile-arguments tests write the same #ifdef _WIN32 branch inline, twice. Arg exists because a native absolute name on non-Windows systems starts with "/", which the command reads as a switch, so the "Z:" form is used there. All of these fixtures derive from FeatureTest, so that is where the shared pieces belong. Arg goes onto FeatureTest next to Name, and the two constants move to the shared header as inline variables, so every test file can include them without breaking the one-definition rule.

The local definitions then have to go. If a copy stayed in an anonymous namespace or a fixture, it would hide the shared one or make names ambiguous. kSayingText stays local and gets a comment saying it is kSaying's line as read, before formatting. The change is only a refactor, so the existing tests should still pass without changes to what they expect, on both Windows and non-Windows builds.